Saving the shown list from the menu blocks the whole window until the file is written. With a large list the window freezes under a wait cursor and cannot repaint or respond. Saving should run in the background so the window stays live. While a save is under way, the menu entry should be greyed out so a second save cannot start. The outcome message should still appear when the write ends. If the window is closed or the program quits mid-save, the file must still be written whole and not left cut short.

Right now mnuSaveList_Click sets the wait cursor, calls saveListFile on the GUI thread with loadedList().iGrid1, the chosen path and the keep list, restores the cursor, and then reports Saved, WouldReplaceOpenFile or Failed through m_prompts. The event loop is stuck for the whole write. That is the freeze. I don't want to just pump events during the write, because the handler could then re-enter and the loaded list could change under it.

So I move the write onto a QThread made with QThread::create. The worker gets its own job holding a copy of the LineStore. The bytes are shared, not copied, so a reload in the window can't pull them away. The job also holds the path and keep list, plus a slot for the result. A shared_ptr keeps the job alive for both the thread lambda and the finished handler. m_saveThread marks a save in progress, and isSaving() exposes it. mnuSaveList_Click returns early while saving, and updateApprovalControls enables the entry only when a list is shown and no save is running. When finished arrives, the handler restores the cursor, clears m_saveThread, drops the store copy, refreshes the controls, and shows the same prompts as before.

The hard case is the window being destroyed mid-write. A small guard object, a child of the window, owns the thread. Once the thread finishes, it deletes itself through deleteLater. If the window goes first, its destructor waits on the thread and then deletes it, so the file is complete. A cancelled file dialog must never start a thread, so isSaving() stays false.

Tests should check that:
- isSaving is true and the menu entry is disabled right after trigger.
- Both revert once the save ends.
- A cancel leaves isSaving false.
- Existing save checks wait for the save to end before reading prompts.
- Resetting the window right after triggering a 50000-line save still leaves bytes that match the source exactly.